The context-menu benchmark builds a fresh temporary registry and program folders on every run, then writes the declined association answer before it starts the program. A wrapper that times many runs therefore measures that per-run setup as well, and it cannot give the benchmark a prepared environment of its own. The benchmark should use the registry and folders from the environment when the caller has already set them up. When nothing is set, it should keep working on its own as it does now. Timings then reflect only the request being measured.

Right now main always makes a QTemporaryDir. It points KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY at paths inside it, and it uses SettingsStore to write AssociateNo under CheckAssociate in SettingsRoot. All of this happens before KestrixApplication is constructed. Because the caller times the whole process, every run pays for creating the temporary folder and a new registry file and for writing that setting. Anything the caller puts in those variables is overwritten.

I'll make the sandbox optional and build it only when KESTRIX_REGISTRY is empty. If the variable is set, I trust that the wrapper has already prepared the registry with the association question declined, and I write nothing. I key on the registry alone, not on all three variables. It is the one whose contents the benchmark depends on, and the wrapper probably sets all three together. If someone sets only the registry, the folder variables are left to whatever default the program uses, and that is acceptable for a benchmark. I use std::optional<QTemporaryDir> rather than a heap allocation. It keeps the directory's lifetime tied to main, so the folder still lives until the program ends and is removed on exit. Calling emplace inside the branch keeps the old path unchanged. The header comment needs to describe both modes.

Edge cases: qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset, which is what I want, since an empty path would be useless. The wrapper script, which is probably another file, has to create the registry once, write the declined answer and export the variables. A check should confirm that a run with the variables set leaves the given registry in use and creates no temporary folder. It should also confirm that a run without them still succeeds without the association prompt.